The web page's line section and the desktop window read and write segment CSV by separate rules. A file the window accepts can be refused by the page, or accepted with different errors, different handling of blank rows and segment limits, and a different header for the added columns. The page also shows faults and the total, allowed-drop check and note in English, while the rest of the page is in Chinese. I want one set of CSV rules, units, fault text and line summary shared by the page and the window, with the page speaking its own language throughout.

The page's line code carries its own copy of everything around the CSV. AppendCsvCell and CsvRecords form a small RFC 4180 reader and writer. NormalisedName trims and lowercases header names. ReadCsv finds the columns, checks the required ones and refuses rows wider than the header, and LineCsv builds the output header by putting "tarnivel_" in front of any added name the input already uses. The segment table reader behind the window does the same jobs with different code: RepeatedName, FirstNamed, a kMaxLineSegments cap, a blank test of its own, and OwnColumnName for the output header. The two have already drifted. The page reports "row N has …" where the table says "line N has …", the page never applies the segment cap, and the added columns are named by separate functions that may not agree.

The answer has the same problem. Answer works out the low-pressure scales and unit names inline, as the window's Recompute does, and then sends total, allowed, check and note as separate English strings built from DescribeLineCheck and DescribeHeadNotCounted. Faults go through DescribeLineFault, which is also English. The window wraps that in its own "无法计算：%1" prefix, so the two front ends do not even word the same fault the same way.

The fix is to move the rules into the core, where both front ends can call them. The CSV cell and record handling goes into core/csv_text.h. Column lookup, row faults, SegmentTextsOf for one row and LineOutputHeader go into core/line/segment_csv.h. Units and the summary go into core/line/line_summary.h, with LineUnitsOf and SummariseLine. Then ReadCsv only turns ReadSegmentCsv's result into JSON rows, and LineCsv passes the kSegmentColumns names to LineOutputHeader. For the wording, LineFaultText and SummariseLine take a translate function. The page passes Translated from web/page_words.h, and the window passes a lambda over CoreText. A translate function is better than a lookup table kept in each front end, because the core keeps control of how sentences are put together and each front end only supplies its words. It is also why the summary becomes one text: the order and joining of total, limit, check and note belong to the core, not to the page's script.

Edge cases need care. The table reader now skips blank rows before the header with IsBlankRow, as the page's record reader always did by dropping empty records. A row of only spaces or tabs after the header must still count as blank in both places. An unclosed quote should still report the line where it opened, a byte order mark should still be ignored, and a duplicate header name should still be an error. On the page, ReadCsv now adds a comma for every cell after the first in a row, so an empty row gives "[]". Each SegmentTexts has a fixed set of cells, so that should not happen, but the rule should not depend on the first cell.

The JSON changes shape. total, allowed, check and note become a single summary member, and passed stays. The page's script that reads these members needs a look and an update, and the comment above tarnivel_line has to describe the new answer. The window's Recompute and SaveSheet move to LineUnitsOf and LineFaultText, and the table header drops its own kMaxLineSegments and LineOutputHeader in favour of the core's.

Tests should check that the core's CSV reader gives the same SegmentTexts and the same error text whether it is reached through the page or through ReadSegmentTable. That covers a missing required column, a column named twice, a row too wide, too many segments, an open quote, a byte order mark and blank lines. They should check that LineOutputHeader renames a clashing added column the same way for both. They should also check that a Translate function which marks its input shows up in LineFaultText and in SummariseLine's text, and that passed is true both when the drop is within the limit and when no allowed drop is given.